The screenshot scenes cover the main screen, its drop-down, the updates notice and the about box. The small renaming dialog that the accounts editor opens has no scene, so it never gets a screenshot for review or docs. Please add a scene that shows that dialog filled with a realistic account name.

Each scene in this file is a factory that gets the shared ScreenWorld through ScreenWorld::Get(), keeps a rules object with world.Keep so it outlives the widget, and builds the dialog from those rules and world.services(). About follows this pattern with AboutDialog. AddMainScreenScenes registers each factory under a name. The renaming dialog fits here better than in a new file, since it is one small dialog. I will add an EditValue factory that keeps an EditValueScreen seeded with "Кредитная карта" through FromUtf8 and returns an EditValueDialog. I will register it as "edit_value" and widen the file's header comment to mention it.

I need to check that EditValueScreen takes the initial text in its constructor, and that EditValueDialog's constructor takes rules and services the same way AboutDialog does. The name should be the same as the account the world seeds, so the shot matches the accounts editor's screens. A test should confirm that the scene list has "edit_value" and that the rendered dialog shows the seeded name in its input field. Cyrillic text is a likely failure spot if the UTF-8 conversion is wrong.